The database header's API reference has gaps. pathlist(), locale_path(), the two static members and all five data members carry no description. The four gettext-family lookups share one comment that the reference generator attaches only to the first of them. Several comments write path placeholders in angle brackets, which the generator probably reads as markup. The comment on list_available_languages also leaves out folders named the POSIX way. Every member should be documented, and the comments should render cleanly and say accurately what each member does, so that readers can rely on the generated reference.

Most of nlsDataBase is already described. The constructors, language(), the lookups, initialise, category_to_name and error all have comments. Some members have none: pathlist(), locale_path(), the_default_pathlist, the_error_handler, and the members m_domain, m_initialised, m_language, m_loaded_domain and m_pathlist. The gettext, ngettext, pgettext and npgettext declarations sit under one block comment. A documentation generator binds that comment to gettext alone and leaves the other three bare. I'll wrap the four in a member group (///@{ … ///@}) so the single comment covers all of them without writing it four times.

The path placeholders are the second problem. The constructor comment says `pathlist`/<language>/LC_MESSAGES/<domain>.mo. The catalog_sub_path comment has head/<category name>/tail. Doxygen probably treats <language> and <domain> as unknown HTML tags and either drops them or warns. I'll put each whole path in backticks and write the variable parts in capitals: LANGUAGE, DOMAIN, NAME and CATEGORY. For catalog_sub_path I'll also say that CATEGORY is the name category_to_name returns, since the comment directly below already lists those names.

For the new comments I'll state only what the members do. pathlist() returns the directory that was given, or the_default_pathlist when none was. locale_path() returns the same directory, and its comment will say that searches start from it. the_default_pathlist stays empty unless a derived class sets it. A null the_error_handler silences reports, which matches what the error_handler comment already says. The fields get short trailing comments in the style the loaded-domain fields are getting. m_language is empty when the environment decides the language. m_loaded_domain is null when there is no catalogue. m_initialised is non-zero once a search has run. m_pathlist is empty when no directory was given.

For list_available_languages, the current comment only covers subdirectories named after a table language. It should also say that folders named the POSIX way, such as de and de_DE, are delivered afterwards, each language once. Before I write that, I need to check the implementation. It must really append those languages after the table-named ones and skip duplicates, because otherwise the comment would claim more than the code does. I'll keep the note that NLSPATH is not consulted.

The code itself doesn't change, so there is no behaviour to test beyond the comments, but the comments should match what the tests expect. The domain-name test is being extended to call list_available_languages through domains whose names could leave the catalogue directory. It expects nothing to be listed for those, and "German" for the ordinary editor domain. That agrees with the comment's rule that a language is listed only when the catalogue file exists under pathlist(). To confirm the cleanup, I'd run the reference generator with warnings for undocumented members turned on and check that this header produces no warnings.